When a postcode and a town share one row on a printed document and together are too long, the warning for a long postcode names the postcode. It does not give a length that actually fits. The row's room may run out inside the town's text, and the reported cut must still leave the postcode short enough to print whole beside the whole town. The user needs to know exactly how much of the postcode to keep.

Today KeptTextCuts measures a shared row with both texts and names the field whose shortening lets the row print whole. The existing test with the long "017 01 Považská Bystrica 1, P.O.BOX 12, pobočka Rozkvet" PSČ only checks that exactly one cut comes back and that it names firma_psc. It never checks the reported character count. My guess is that the count is worked out from where the row's room ends. When that point lies inside firma_mesto, not inside the postcode, the count probably comes out wrong. It could be the postcode's full length, or a value taken from the combined text. Following that advice would still overflow.

So in the test I use a postcode, "P.O.BOX 12, 017 01 Považská Bystrica", whose length puts the end of the row's room inside the town. I assert three things. The cut names firma_psc, compared as a std::string so a failure prints readably. Its characters value is less than the postcode's size. Keeping only that many leading characters, beside the unchanged town, gives no cuts over every key in the record. That last round-trip check is the real contract. The fix in KeptTextCuts has to size the named field's cut against the room left after the other field's full text.